Several interleaved processors repeat the same boilerplate to handle a ProcessContextReplacing: fetch the output and input pointers, copy the input over when the context is not in place, then run the in-place process. I want that logic to live in one place, so the copy-when-not-in-place rule stays correct and consistent everywhere.

Right now InterleavedBlock has output, input and numFrames accessors. Each caller, such as InterleaveGain::process and FilterDF2::process, fetches those itself. It checks whether input differs from the output pointer. If it does, it std::copy's NumChannels * numFrames values into the output. Then it calls its own pointer-based process on the output. The copies are identical except for variable names, so a fix to the size arithmetic or the aliasing check would have to be made in every one. I'll add a static template to InterleavedBlock that takes NumChannels explicitly and a callable receiving (frames, numFrames). It does the fetch, the copy and the call. A callable works better than a base-class virtual because the processors don't share a base, and the lambda can bind `this`.

I need to include algorithm for std::copy. Both callers become one-liners passing a lambda that forwards to the pointer overload. Other processors with the same pattern probably need converting too. FilterDF2's process is noexcept, so the helper must not throw. The lambda doesn't throw, but I'll check that nothing else in that path does.

The edge cases are zero frames, where the copy is empty, and exact aliasing, where the copy is skipped. Tests should pin down three things. A non-in-place context must produce the same result as an in-place one. The input must be left untouched. All NumChannels·numFrames values must be copied.